Exporting the database as a web page currently copies back every missing support file into the database folder, not just the stylesheet it needs. A user who deleted some of those files deliberately finds them reappearing after each export. The export should only refresh the stylesheet beside the database when it is an earlier version. It should not recreate absent files. Other callers that really want missing files restored should keep that behaviour.

Right now restoreMissing walks supportFiles() and handles two jobs in one loop. For a target that exists, it checks isEarlierStylesheet. If the file is earlier, it rewrites it from the installed DeVivozoda folder through writeFileAtomically, and a failure reports "could not be brought up to date". For a target that is absent, it copies the file in with QFile::copy. The web export in frmImportExport::exportAsWeb calls restoreMissing on the database base path only so that the stylesheet handed to xslt::transform is current. As a side effect it also recreates every file the user removed.

I'll split the update step out into its own function, bringUpToDate. It skips targets that are absent and targets that are not earlier stylesheets, and it refreshes the rest with the same error text as before. restoreMissing first calls bringUpToDate, then runs its own loop that copies only the files that don't exist. Existing callers of restoreMissing therefore behave as before. The one difference is ordering: all updates now happen before any copy, so an update failure stops the call before anything is copied. I'd rather do this than add a flag parameter, because a flag would keep the two concerns tangled. The export comment and its call switch to bringUpToDate. I still need to check whether other callers of restoreMissing exist, since they keep the full behaviour.

Tests should cover three cases. First, exporting leaves a deleted support file absent. Second, an earlier stylesheet is replaced with the installed one. Third, restoreMissing still both refreshes outdated files and copies in absent ones.